The registry store today keeps all hives in one per-user file, and the store has no way to serve a file shared by the members of a group. Values also come back sorted by name, not in the order they were written, so a text export reorders them. Machine settings should go in a system store that a group can share, and user settings in the user's own store. Values should list in the order they were first written, and stores made before this change should keep opening.

Right now Store::Open takes only a path and the error and message it fills in. Files get whatever modes the umask gives, so a machine-wide store written by one user cannot be written by other members of its group. I want an optional sharing mode on Open, with Owner as the default. In group mode the store file, and the -wal and -shm files SQLite creates with that file's mode, become at least 0660 when this user owns them. Existing files should be changed by name, never opened: closing a descriptor on the database file would drop the locks another connection in this process holds. DefaultLocation no longer belongs on Store, because picking a location now depends on the hive. That logic probably moves next to the per-hive stores, where the paths from NVC_REGISTRY, XDG_STATE_HOME and HOME are worked out. Callers can use a new File() accessor to tell which file a store keeps.

For ordering, I add a per-key seq column. A first write takes one past the key's last seq, and a rewrite keeps its seq, so deleting a value and writing it again puts it last. Older databases lack the column, so Open adds it with a default of 0. Their values then sort first, by name, ahead of anything written later. Subkeys stay ordered by name without regard to case. Tests should cover three things: the order after rewrites and delete-then-rewrite, that each key's order starts fresh, and that a store in the old schema opens and places new values after its existing ones.